DiskAccess exposes its binding state (the path flag, the floppy and hard disk counts, the ready flag, the program folder and the drive map) as public fields that any caller can read and write. Callers should only read this state, and change it only through the disk access object, so the binding owns its invariants.

The drive listing resets `access.hardDiskCount` to zero and then increments it in place once for each hard disk it finds. It also loops over `access.floppyCount` directly. Other callers do the same: the scan volume listing and the main window's command enabling read the fields as plain members. Because the fields are public, nothing stops a caller from changing the path flag or the counts out from under the binding. DiskAccess is becoming the single point that decides which path serves a transfer, so that state needs to be private.

In this file I read the floppy count through `FloppyCount()`. I reset the hard disk count with the setter and increment it by calling `SetHardDiskCount(HardDiskCount() + 1)`. An increment method would be shorter, but a plain setter also works for test rigs that bind by hand. Behaviour should not change. A test should still see one floppy entry for each floppy, up to `kFirstHardDisk`, and a hard disk count that equals the number of hard disks added. Every other reader of the old fields needs the same change.